The single-instance "raise" listener keeps its local server as a full by-value member, so its header pulls in the QLocalServer type and the class is tied to one kind of listener. I want it to hold its listener the same way the end-signal handling now does, so the platform-specific parts can be swapped later. A second start must still bring the running window forward.

Today RaiseListener owns a QLocalServer directly as server_. The constructor clears any stale socket with removeServer, sets UserAccessOption, connects newConnection to a lambda that captures this and drains pending connections, and on a failed listen only logs a warning. EndSignals has just moved from a QSocketNotifier member to a std::unique_ptr<QObject> that can hold whichever object hears the request. I'll follow that pattern: create the QLocalServer on the heap, hand it to an owning listener_ pointer (probably declared against a forward-declared QObject in the header), and include QLocalServer in this source file instead.

The lambda then captures the raw server pointer rather than this. That is fine because the connection is torn down when the server is deleted, and the server lives exactly as long as listener_. Stale-socket removal, the access option, the warning text and the bring-forward behaviour all stay as they are. The header still needs a look so the old member and its include are gone. A test should check that a second start still raises the window, that a stale socket from a crashed copy is replaced, and that a failed listen only warns.